Searching the archive by serial number does not find records whose serial contains characters a file name cannot hold, like '/', '\' or ':'. Those records are saved under a file name where such characters become '_'. Typing the real serial, or any part of it, should still find the record.

Today SearchDir in the archive window takes EditSerNum->text() as it is and matches it against the archive file names. ArchiveSerialName builds those names from the serial. It replaces control characters and any of /\:*?"<>| with '_'. So a serial such as "К/7:2\x" is stored as "К_7_2_x …ini", and searching for the real serial or for "7:2" finds nothing. I see two ways to fix this. One is to read every file and compare the stored SerNum. The simpler way is to give the search text the same replacement. I'll pull the character loop out of ArchiveSerialName into a public ArchiveNameChars and use it in both places, so the two rules cannot drift apart.

I won't apply ArchiveSerialName's special cases ("--------" and "." / "..") to the search text, because that would break substring search. Text the user types with '_' already in it, like "К_7", should still match. The test writes that odd record and checks that the full serial, "7:2" and "К_7" each find exactly one record.